The list of non-visual component names wrongly includes TVCLStylesSystemMenu, a styles add-on rather than a stock image or style component. Forms using it should treat it like any other unrecognised component, so the list stays limited to components the designer actually ships.

The kNonVisualClassNames table groups class names by area (dialogs, images and styles, data access), and anything in it is drawn as a non-visual component. In the images-and-styles group, TVCLStylesSystemMenu sits beside TImageList, TPngImageList, TVirtualImageList, TImageCollection and TStyleBook. Unlike those, it does not look like a stock designer class. Keeping it in the table quietly claims it as known. I am cutting just that one name. I am not adding an extra group for third-party add-ons, because one entry does not justify a new category.

Once it is gone, a form that names TVCLStylesSystemMenu falls through to whatever path handles unrecognised classes. I still need to check how that path draws it. It probably ends up as a box, like other unknown components. This work goes alongside registering TTabSet and treating TGridPanel and TFlowPanel as panels. A test should pin down that TVCLStylesSystemMenu is no longer treated as a known non-visual class, while TStyleBook and the image lists still are.